The benchmarks that open and save one declaration need to follow the declaration API, where loading now takes the command number rather than a "mark open" flag, and load and save go by new names. A case is also missing: the automatic save, which runs repeatedly while a declaration stays open. Nothing measures whether saving the same declaration again and again gets slower, or whether the folder keeps growing, as more declarations exist or more saves happen. I want such a measurement, so a regression in the intermediate save shows up as numbers, not as operator complaints.

Today `BM_LoadOne` and `BM_LoadAndSaveOne` call `d.load(cpf, Origin::existing, true)` and `d.save(SaveMode::final)`. The `true` means "mark the registry row open", which the editing layer used to derive from `OPCAO_1 == kEditCommand`. Now `OpenDeclaration` takes the command itself through `INIC_VAR`, and saving goes through `SALVATUDO`. The editing layer no longer keeps `kEditCommand` in its own anonymous namespace, and the test fixture uses it as `kEditCommand` inside the declaration namespace. So I pass `declaration::kEditCommand`, which keeps these benchmarks opening declarations for editing, as they did with `true`. I still need to check that the constant is actually exported from a header this file includes.

The new need is the intermediate save. The operator's session saves the same open declaration many times, so two things matter. First, each save should cost about the same regardless of how many declarations the folder holds. Second, repeated saves should not pile bytes into the folder, for example by appending rows instead of changing them in place.

I plan one terminal sized by the argument (100 and 10000, like the others). It loads `cpf(1)` once and then runs `SALVATUDO(SaveMode::intermediate)` in the timed loop. I measure the folder size before and after, summing the regular files directly under `settings.LOCARQ`, and report the difference per iteration as a user counter. I divide by `std::max(iterations, 1)`, which needs `<algorithm>`. I fix `Iterations(300)` so the byte counter is averaged over a known number of saves and comparable between runs, rather than letting the framework pick a count. Real time and milliseconds match the existing benchmarks. The declaration is discarded at the end, so it isn't left marked open.

There are edge cases. The size count covers only the top level of `LOCARQ`, not subfolders or the auxiliary folder where the copies live, so copy churn is not counted. That is acceptable because the worry is the shared folder. If loading fails, I skip with an error, and the loop does not run. What the numbers should show is a per-save time that stays flat between 100 and 10000 declarations, and a bytes-per-save counter near zero.